Adding one alarm per assignee of a day entry is written out inline in the series store, so every place that needs it has to copy the loop that skips free assignee slots and reports add failures. The database layer should offer this as one shared operation, so the behaviour stays consistent.

Today TSeriesStore::Make builds each alarm itself, stamps it and sets EntryId. It then loops over entry.AssigneeIds, skips any slot whose IdValue is 0, calls SetAlarmUser and adds the alarm to the file, calling Fail(file) when an add fails. That per-assignee loop belongs with the database object, which already has InitAlarm and owns AlarmFile. I will move it into TOrbekoDB so the series store and probably other callers can share it. The new member takes the alarm by value, sets EntryId itself, and throws std::runtime_error carrying AlarmFile.StatusText() when an add fails. That needs the stdexcept header. The store then calls Db_.AddAssigneeAlarms(entry, id, alarm).

One thing still needs a look. The old loop added to the store's local file and reported failure through Fail. The new one adds to the database's AlarmFile. I need to confirm that these are the same file, and that the store's batch and Commit still cover these adds. I also need to check that a std::runtime_error is handled wherever Fail's error was handled. A failed add leaves the earlier alarms in place, and the header comment says so. Tests should pin down three things: slots holding "0000000000" and blank slots are both skipped, each real assignee gets exactly one alarm carrying the given entry id, and a failing add throws the status text.